Sprite renderers and their kin (image, alpha fade, pattern and string renderers, the puppet renderer, the BB renderer, and UI buttons and check boxes) assume that building their render object and shader parameters always succeeds. When one of the tables those slots come from is full, setup carries on and writes through a null pointer. Setup should instead report failure, so the caller can drop the renderer or widget rather than crash. It should still do the full work when it succeeds.

Right now `CSpriteRendererBase::SetupImage` calls `CreateRenderObject` and `CreateVSParams`, then `SetVertexProgram` and `SetRegister` on whatever comes back. `Setup` is a pure virtual returning void, so no failure can reach the caller. If the object table or the parameter table is full, the next dereference crashes. The same pattern repeats in `CAlphaFadeRenderer::Setup`, `CStringRenderer::Setup` and `PuppetRenderer::Setup`.

I'll change `Setup` to return bool across the hierarchy and make `SetupImage` return bool as well. The one-line overrides just return its result. The header comment states the contract: false means a table was full, the failure has already been reported, and the caller drops the renderer. For the image path I'll lean on a combined helper that creates the object and its vertex parameters together and tests as false if either step fails. That is better than checking each pointer at every call site, and it keeps the string renderer's setup just as short.

`CAlphaFadeRenderer` also needs pixel shader parameters, so it checks the object, then the vertex parameters, then the pixel parameters, and stops at the first failure. Anything already made stays owned by the renderer and is released when the caller drops it. I won't try to undo partial work inside `Setup`. The puppet renderer only needs its object checked. The BB renderer and the UI widgets follow the same rule. `CUIButton::Setup` should store its state ids before building the sprite, so they are set even when the build fails.

Every caller of `Setup` has to act on the result, and I still need to go through them all. Tests should cover a full object table, a full vertex parameter table and, for alpha fade, a full pixel parameter table. Each should return false without a crash, and the success path should still set register 4 to (1, 0, 0, 0).